The file list in the main window does not handle long paths well. A deeply nested source path runs past the right edge of the list, so the file name at the end, which is the part that matters, is cut off or needs horizontal scrolling. Long entries should fit the visible width of the list, with the middle of the path shortened so both the start and the file name stay readable. Hovering over an entry should show the full path. This should hold however the entry got into the list.

Today lstFileList is a plain QListWidget that is filled from several places: cmdAddClick adds whatever the open dialog returns, ShowSelection loads the files of a Selection, and the code can also call addItem directly. As far as I can tell none of these paths set an elide mode, a tooltip, or a fixed item width. A long path probably makes its item as wide as its text, and the horizontal scroll bar picks up that width. The vertical scroll bar makes it worse, because once it appears the viewport gets narrower than the widget.

I want the list itself to handle this instead of each caller. I'll move its setup into its own CreateFileList so CreateFields stays readable. There I set Qt::ElideMiddle, turn horizontal scrolling off so every item matches the viewport width, and keep that true when the viewport is resized or the vertical bar comes and goes. Tooltips can't depend on the code that adds items, because addItem bypasses it. So I'll probably set the tooltip from the model side, for example when rows are inserted or item text changes, so entries from cmdAddClick, ShowSelection and direct addItem calls all get one. Setting tooltips only inside ShowSelection would miss the other two paths.

The test has to cover the hard case: many entries, enough for the vertical scroll bar to show, plus one entry added with addItem. It should check that the elide mode is ElideMiddle and that the horizontal scroll bar maximum is 0. Item 0's visual rect should become exactly the viewport width, using QTRY because layout happens after the window is shown. No item should be wider than the viewport, and every tooltip should equal its text. The directly added item at index 12 should carry the full long path as its tooltip.